The mode-progress serialization code defines its own small helpers for writing and reading boolean flags as single bytes, but their names are generic enough to collide with same-named helpers elsewhere. This probably shows up when several source files are compiled together as one translation unit, or when a header brings in a function with the same name, and the build then fails or a call becomes ambiguous. Please make this file's flag helpers unambiguous so it builds cleanly in every configuration. Saved progress must keep exactly the same byte layout.

Right now the anonymous namespace holds `WriteFlag`, which writes a byte of 1 or 0 for a bool, and `ReadFlag`, which reads a byte and treats anything other than 0 as true. `TModeProgress::Write` and `TModeProgress::Read` use them for `mStateByte4`, `mStateByte5`, `mModePlayed`, `mLevelRunning`, `mStateByte2`, each entry of `mHelpShown`, and each entry of `mSpareFlags`. The anonymous namespace keeps them out of the linker's view. It does not help when another file with a `WriteFlag` or `ReadFlag` ends up in the same translation unit, which is probably what happens in a unity-style build, or when an enclosing or included namespace declares the same name. In either case the call stops resolving cleanly.

I could wrap the helpers in a second, file-specific namespace or qualify each call. A more specific name is the smallest change, though, and it reads clearly at every call site. So I rename them to `WriteProgressFlag` and `ReadProgressFlag` and keep their bodies exactly as they are. Moving them into `TBaseBuffer` as methods would be tidier in the long run, but that touches a shared type, so it is out of scope here.

Behaviour must not move at all. The write still emits 1 or 0, the read still treats any nonzero byte as true, and the field order in both `Write` and `Read` stays the same, including the loops over the help and spare arrays. Existing saves therefore stay compatible. I also need to rename every call site in this file, and it would be worth checking the project for other generic `WriteFlag` or `ReadFlag` helpers that could clash the same way.

A test should write a `TModeProgress` with a mix of true and false flags into a buffer, read it back, and check that every field matches. It should also compare the serialized bytes against a fixed expected layout. That would catch any accidental reordering and confirm that a nonzero byte other than 1 still reads as true.